The window model and menu identifiers still use terse, cryptic names such as lblDisp, lblStatus, optMode, smMode, rK, ssmHenko, smRK, smProgress and smPorim. Someone reading the trainer, the tests or the benchmarks cannot tell what each one means without going to the layout code. These names should be replaced across the codebase with descriptive English names, for example the display line, the status line, the mode buttons and the mode menu items. Behaviour must not change at all. Only the names do, so that tests and new code read clearly.

The window model exposes its elements under short names. lblDisp is the display label where prompts and question text are written. lblStatus is the status label that shows the rest of the reading during a run. optMode and smMode are the mode option buttons and the mode menu items. rK holds the right-hand keys, and ssmHenko holds the spelling-switch submenu items. MenuId uses the same style: smRK, smMode0, smProgress, smHelp, smScore, smProduct, smPorim, smFqa and smRecord. Free functions such as ClickSmHyoji and ClickSmKeyDispSize, and the handler OptModeKeyDown, follow the same pattern. None of these names says what the thing does, so every test that asserts on them, like the settings test checking a height of 1160 or a key width of 495, is hard to read.

I am going with a pure rename, not aliases or wrappers. Keeping the old names next to the new ones would leave two vocabularies in use. A mechanical rename that the compiler checks is the cleanest option. The new names describe what each thing is: displayLine, statusLine, modeButtons, modeItems, rightKeys and spellingItems. For menu items they are inputMethodItem, modeItem0, progressItem, howToUseItem, scoringHelpItem, productItem, secretItem, faqItem and recordsItem. The handler becomes ModeButtonKeyDown, and the functions become ToggleWindowEnlarged and ToggleKeysEnlarged.

One detail needs care. Code computes mode menu items as modeItem0 plus an offset, so the renamed enumerators must keep their order and values. I will rename them in place and not reorder them. Saved settings files refer to values and line positions, not these identifiers, so they should be unaffected. I still need to check that nothing serialises enum names as text. Every caller has to move with the rename: the display helpers, the key-step code that sets the status caption, the Qt window's ActionOf lookups, the picture generator, the typing benchmarks and the help-text tests. A search for the old prefixes afterwards will confirm that none remain.

The existing tests are the check. The settings tests should keep the same expected values under the new names: mode 3 selected and checked, item 5 unchecked, a display height of 1160, a right-key width of 495, and the same caption on the first spelling item. The help-box cases should return the same titles and texts for the renamed menu identifiers, and recordsItem should still have no help box. If everything compiles and these pass unchanged, the rename has preserved behaviour.